Tests have no way to reach the product port as more than one network host, because every test connection comes from the same loopback address. Per-peer behaviour, such as limiting how many message boxes one remote host may open, therefore cannot be exercised. Tests need to connect as distinct hosts.

The test helper header offers TcpExchange and UnixExchange, and TCP connections from them leave from whatever source address the kernel picks. Anything on the server that is keyed by the peer's address, like the new per-host limiter on user messages, would see every test as a single host. Loopback covers a whole range of addresses, so binding the client socket to a chosen one such as "127.0.0.5" before connecting lets one test act as several hosts without any network setup.

I'm declaring ConnectFrom, which returns a UniqueFd, so a test can hold connections open or queue up several. I'm also declaring TcpExchangeFrom, which mirrors TcpExchange and keeps the same five-second default. A connect that the listener's backlog does not accept should fail within about a second, not hang. In that case the fd is invalid, and TcpExchangeFrom returns an empty string. Tests should check that messages from separate sources are counted separately per host, and that a flood from one source is cut back to the log only.